The matrix code keeps its own private helper in an anonymous namespace for exchanging the two halves of a float pair without PSWAPD. That duplicates something the shared pair-intrinsics layer should offer, so every file that needs the operation ends up writing it again. Please drop the local copy and have the determinant routine use a common half-swap from the shared helpers. The results must stay bit-for-bit the same, and the code must still avoid PSWAPD.

Right now `MatrixfDeterminant` calls a file-local `Swapped`, defined as `punpckldq(punpckhdq(a, a), a)`. That yields (a.hi, a.lo) using only the base 3DNow!/MMX unpacks, so it works on processors without the extended PSWAPD instruction. It is used in four places. Two are the `s14_23` cross-product, on `r4.hi` and `r3.hi`. The other two are the `c12` and `c34` cofactor pairs, on `r2.lo` and `r2.hi`. There is nothing wrong with the math here. The helper simply lives in the wrong place, next to `splat_lo`/`splat_hi`, which already come from shared code.

I'm using the shared `swap_halves` instead of keeping the local version because a common primitive is easier to maintain in one place. I could have just renamed the local function, but other matrix or vector routines probably want the same swap, and it belongs beside the splat helpers. Before I rely on it, I still need to confirm that `swap_halves` is declared in the intrinsics header this file includes. I also need to confirm it has the same no-PSWAPD contract. If it is missing or uses PSWAPD, I have to add or adjust it there, because this path must not require extended 3DNow!.

A test should check the operation itself: (x, y) must become (y, x), and the result must not depend on any stale high or low lanes. It should also pin `MatrixfDeterminant` on a few known matrices: identity, a permutation with determinant −1, and a general non-symmetric 4×4. That way, any mix-up in the order of the swapped lanes would show up as a sign or value error.